Two tests about recalling a user's correction only on receipts from the same shop each build their own copies of the same fixture text: two shop headers and two sets of receipt figures. The copies are identical, so if one is edited and the other is not, the tests quietly stop exercising the same scenario. I want the shared receipt text defined once for the whole test file, with both tests using it, and a short note saying what the figures are for. The tests should check exactly what they check today.

Right now `RecallStaysWithReceiptsOfTheShopItWasTaughtOn` and `CorrectionsSavedBeforeMarksTakeTheirReceiptsMark` each declare four local QStrings at the top: `harbor`, `bakery`, `first` and `later`. The text matches character for character. There are the HARBOR STATIONERS and SUNRISE BAKERY headers, and two figure blocks where the largest amount is the cash handed over (10.00 and 20.00). Both tests rely on that layout. The `stump(0.6, 0.05)` model picks the largest amount, so the same shop recalls the taught total of 15.40, and another shop falls back to the model's 20.00.

The trouble is the duplication. The second test is meant to cover the same recall situation, with older saved corrections that lack marks. If someone changes a header or a figure in one test only, the two tests drift apart and nothing catches it. The fix is to lift the four strings into the anonymous namespace already at the top of the file, next to the `count` helper. A two-line comment there can say that there are two shops and two receipts laid out alike, with the cash as the largest amount. That comment records the fact both tests depend on.

I'm renaming them as I move them. At file scope, bare `harbor` or `first` is too vague, and `harbor` would sit awkwardly beside the local `harborMark` in the second test. So they become `harborHeader`, `bakeryHeader`, `firstFigures` and `laterFigures`. I thought about a helper that returns a whole receipt, such as a function taking a shop and a figure set. But the tests read clearly as plain concatenations like `harborHeader + firstFigures`, and a helper would hide which header is which. Constants are enough.

The `cafe` string is used only in the second test, so it stays local there. The longer names push a few calls past the line width. The `harborMark` initialiser and the `learnDetailed` call inside the loop need wrapping. Otherwise the bodies keep their structure. The case table, the ledger clearing and the expectations on `userRecalled` and `number` don't change.

One thing to watch is that these are non-trivial `const QString` globals built at static-initialisation time. QStringLiteral makes that cheap, and nothing else reads them during static initialisation. Internal linkage in the anonymous namespace keeps them from clashing with anything in other translation units. Both tests run only after main starts, so ordering isn't an issue.

No new test is needed because this is a pure refactor. The expectations must hold exactly as before. The first test should still recall 15.40 for the same shop and take 20.00 without recall for the bakery. In the second test, each of the three cases should still give `userRecalled == !c.found` and 15.40 or 20.00 accordingly. Running the test file unchanged in outcome is the check. Since the strings are identical, any difference would mean a typo slipped in while moving them.